When a WRITE on the online parameter page goes wrong, the user gets almost no explanation. A refused entry just resets the entry box. A value the instrument clamps or truncates comes back looking accepted, for example asking 500 and getting +100.00 %. A range whose LO ends up above its HI passes without comment. The page should say, in plain words, what the last WRITE came to. That means why an entry was refused, what the instrument actually holds when it differs from what was asked, and any LO/HI range now out of order. Without this, silent wrong settings slip through.

Today `PageModel::Write` validates the entry and starts the write job. If validation fails, it puts `check.resetText` into the entry box, marks it dirty and returns false, and nothing records why. If the job starts, the model forgets what was typed. When the row comes back through `ReplaceRow`, it only updates `m_workingCopy` and `m_screenPage`. The model cannot tell whether the instrument took the value as asked, because the asked text is gone and nothing compares it.

My plan is a `m_writeNote` string that the screen can read. For refusals, I fill it from a new `WhyRefused` helper, which reuses `CheckEntry`, `AllowedValues` and the format maximum. For read-backs, the model has to remember the pending write. When `start` succeeds I store the trimmed entry together with the `EditContext` as opened, in an optional `m_asked`. I store the context rather than reading `m_edit` later, because the edit state can change before the read-back arrives. In `ReplaceRow`, if something is pending and the row is `m_editedRow`, `NoteReadBack` decodes the block and asks `HoldsAskedValue`. For selections it passes `m_writeCode` as the chosen code, and 0 for other kinds. If the value differs, the note shows "Asked …, instrument holds …": data only for selections, data plus aux (the unit) for numbers. After that I append any `RangeWarning` over the whole working copy. A bad LO/HI pair usually comes from writing one end of it, so right after a write is the moment to warn.

The pending state has to end reliably, or a stale comparison could hit a later row. `OpenItem` resets it, since a write that never came back belongs to the previous item. `EnterRow` resets it too, since the write has finished by then. `Write` clears both the note and `m_asked` before validating, so a refusal never leaves an old "asked" behind. I only set `m_asked` when `start` returns true; a job that never ran must not wait for a read-back. `NoteReadBack` sets `m_entryDirty` so the screen refreshes and shows the note.

Outside this file, the header gains the members and the `WriteNote()` accessor. The screen adds a label under the grid that shows the note, or "Takes …" when there is none and an opened item's kind is neither shown nor measured. The command-line write also starts using `WhyRefused`. Tests should cover several cases. A refused entry gives "Not written: x is not a number." A clamped number read back gives the Asked/holds text. A matching read-back gives an empty note. An inverted LO/HI pair gives the "Note:" suffix. A read-back for another row, or after `OpenItem`, gives no comparison. A failed start leaves nothing pending.